The benchmark for maintaining walking patches and the package-maintenance export test each build the same four-patch "walking" plug-in by hand. When one copy changes, the two can drift apart. Both should build it from one place in the shared test package helpers, so they keep measuring and checking the same package.

BM_MaintainWalkingPatches and the AnExportAppliesToEachModelWhatItsCreationApplies test both append the same plug-in to a ManyModelsPackage of 300 items. It is four patches, "plugin/p<n>/patch.psd", each with 150 merges. Each merge uses the StringName destination style and targets PatchedItemName(2 + (p*150+m) % (items-2)). The benchmark writes that modulus from kItems, while the test hard-codes 298. That difference shows how easily the copies could diverge.

I'll move the loop into the helpers next to ManyModelsPackage, taking the builder and the item count, and declare it in the header with a comment. The comment should state the shape: items 2 to items−1 are covered, and with 300 items each is merged into twice, and items 2 to 5 three times, since 600 merges fall over 298 items. I'll use PatchMember(p) for the member path instead of rebuilding the string with Utf8ToWide, but I still need to confirm it gives the same "plugin/p<n>/patch.psd" name. The helper takes no switch, so the benchmark keeps its range(1) switch outside the helper. Both callers should produce byte-identical packages.